When the app shows a short message box, such as a plain message, an error, or a one-word confirmation, the box sizes itself to the text. The window title then gets cut off, showing something like "Qu... .9" instead of the full application title and version. Every message box should be wide enough to show its whole title next to the title bar's buttons, whatever the length of the message. This applies to plain messages, errors, and the general message dialog.

Right now `showMessage`, `showError` and `messageDlg` each build a `QMessageBox` on the stack and call `box.exec()` directly. A QMessageBox works out its width from its icon, text and buttons and ignores the window title. With text like "x" the box comes out narrow, and the window manager elides the title. Setting a minimum width by hand on each box would work, but the three call sites would repeat it, and a fixed number would not follow the title's length or the font.

I'll add one local `exec(QMessageBox&)` helper and send all three paths through it. It returns the result of `box.exec()`, so `messageDlg` can still map the clicked standard button back to its result. QMessageBox uses a QGridLayout, so the helper can append a spacer row across every column. The spacer is as wide as the title measured in a bold copy of the box font, plus 160 pixels, which is roughly room for the title bar's buttons. The spacer has zero height and a fixed vertical policy, so it should not add height. The `qobject_cast` guards the case where the layout is not a grid: the box then shows as before, only without the extra width. The bold font is a guess at how title bars render, which is why the margin is generous.

The test should open each of the three kinds of box with a one-character message. A zero-delay timer reads the active modal widget, which has to be a QMessageBox, and accepts it. The test then checks that the title measures wider than zero and that the box is at least that width plus 100.